When a page reads a value that a control cannot show, such as a code length like "I04032" that is too long for the radio container's fields, the control shows a misread value. Saving the page then writes that wrong value back, even though the user changed nothing. Values the user did not touch should go back unchanged. A value that cannot be shown should stay as it came and be visible to the user, not silently altered.

Right now GwView::lesen pushes each repository value into its control view with set_value, and speichern writes every control view's value() back. Nothing records what the read produced. So if a control converts a value on the way in, or cannot show it at all, the save stores the converted or misread value. EwCORadioCont::set_value clicks the button and fills the fields even when a number has more digits than a field shows. I plan to make it return false in that case. The cleaner fix is for each control view to remember its read and for speichern to skip views whose value() still equals what they gave right after the read. This is better than trying to make every conversion round-trip exactly.

For an unshowable, non-empty value, the view keeps the raw text. It puts the text in its tip, and in the widget text for Edit and ComboBox. It also disables the widget. The earlier enabled state and tip are saved only on the first hold, so that holding twice does not save the held state. They are restored when a showable value arrives. The read flag needs a control to exist. The compound test can no longer rely on speichern rewriting values after the repository is reset, so it should set each DataBaseID directly. A test should also check that "I04032" survives a read followed by a save.